When two copies of Vexamat run on the same data folder, the second copy finds the recovery file that the first one is still keeping and asks "Vexamat avslutades oväntat…", as if a crash had happened. If the user answers, the second copy can restore or delete the first copy's file, and its own autosave can overwrite it. A second running copy should never treat a live copy's file as a crash, and it should leave that file untouched.

At startup, RecoveryAutosave::offerRestore reads the recovery file at path(). If a file is there, it asks kQuestion, restores the data on "Ja" and removes the file on "Nej". It then starts the timer, and update() writes the file or calls discard() every kIntervalMs. Nothing tells a file left by a dead run apart from one that another running Vexamat is keeping right now. The fix needs a marker of ownership that goes away when the owner process dies. A QLockFile in the data folder (kLockFileName) fits this. I set setStaleLockTime(0) so the lock counts as stale only when its owner is dead, not because it has been held a long time, since it is held for the whole run. I call tryLock(0) at the top of offerRestore. If the lock is taken, I drop m_lock and return early, so this run shows no question and starts no keeping. Because the timer and the close path may still call update() and discard(), both have to return at once when m_lock is null.

The test creates a recovery file, holds the lock itself to act as the first run, and starts a second window set. It checks that no question is asked. It then adds a food, waits longer than one interval, answers "No" at close, and checks that the recovery file's bytes are still the same after the wait and after the close.